Replies from the hub arrive late whenever a large write is going out on the same TLS link. Reading and writing share one lock, so a long write keeps it for the whole transfer, and a reply that has already arrived waits until the write is done. When the reader cannot get the lock, it sleeps, and waking it costs more time. A write that has to read during a renegotiation or key update can also take the reader's bytes, while the reader keeps waiting on the socket. Replies should be read promptly even during heavy outgoing traffic.

Right now TlsChannel::transfer takes ioMutex with a plain lock_guard for both directions and calls SSL_read or SSL_write while holding it. write hands the whole caller's length to transfer, so one SSL_write can push a large buffer through many records and many send calls without releasing the mutex. A reader that wants a reply blocks on the mutex for that whole time. When the mutex is finally released, the reader still has to be woken before it can run. If SSL_read wants input, it sleeps in waitFor on the socket with poll.

The SSL object can't be driven from two threads at once, so I keep the single mutex and make the writer release it often. I cap each write at one record's plaintext, RECORD_PAYLOAD of 16 KiB. The lock then alternates between the writer's records and the reader's, and a reply waits at most for one record. The cost is that write can now return less than it was asked to send. I still need to check that every caller of TlsChannel::write loops on a short count and doesn't treat it as an error. SSL_write on its own normally writes everything, so some caller may have relied on that.

On the read side I add lockForReading. It tries the lock first. If a writer holds it and the ReplyWait says a reply is due, it spins with SpinBudget::relax until SpinBudget::kBound runs out, then falls back to a blocking lock. Spinning always would waste a core during long stretches with no reply expected, so it is limited to the due case and to a bounded time. Without a ReplyWait set, behaviour stays as before: block on the mutex and sleep in poll. With one set, a read that needs input waits through readWait->waitReadable(fd, ioTimeoutMs), so the wait object decides how to wait. The timeout still leads to the same EAGAIN path afterwards.

The difficult case is a write that reads. During a renegotiation or TLS 1.3 key update, SSL_write can pull bytes off the socket into OpenSSL's buffer. A reader sleeping on the socket would then never see them, because the socket no longer has them. I compare BIO_number_read on the rbio before and after SSL_write. If it moved and a readWait is set, I call lookAgain so the reader retries SSL_read instead of waiting. Writes that read nothing pay only two counter reads. The header needs a forward declaration of ReplyWait, setReadWait (set before the reader starts, not owned), the readWait member defaulting to null, and the lockForReading declaration.

Tests should check the following. A write larger than 16 KiB returns at most 16 KiB per call, and the caller's loop still delivers every byte in order. A reply sent while a large write is in progress reaches the reader before the write completes. When a write reads during a key update, the sleeping reader wakes and returns the data. With no ReplyWait set, reads behave as they did before.